plat::Color is a plain RGBA value type, but it declares its own default and four-argument constructors. That makes it a non-aggregate for no real gain, and it lets callers build colours two ways: with parentheses or with braces. The type should become a simple aggregate with default member values, and every place that builds a colour should use brace initialisation. The goal is one consistent, obvious way to construct a colour across the UI code and the AVI writer tests.

Right now Color holds r, g, b and a with member defaults (a defaults to 1). It also has a constexpr defaulted constructor and a constexpr four-argument constructor where alpha defaults to 1. The static helpers clear, black and white already return brace-initialised values. Callers mix both forms, so the type carries two entry points that do the same thing, and the user-written constructor keeps it from being an aggregate.

I am dropping both constructors so Color becomes an aggregate. With the member defaults, brace initialisation still works with trailing fields left out, for example a three-value list still gets alpha 1. After that, every call that uses parentheses, such as plat::Color(0, 0, 0, 0.6), stops compiling and has to become braces. The alternative is to keep the constructors and only convert call sites, but that would leave the parenthesised form legal and the inconsistency would come back. Letting the compiler reject the old form finds every caller. One possible catch is integer literals like 1 and 0 inside braces. Narrowing rules allow int constants that convert exactly to double, so those are fine.

The call sites are the share label and buttons, the background plates, the YouTube upload sign-in button, the converting-video view, and the AVI writer test. In the test, both the jpeg helper's fillRect colour and the colours passed to jpeg switch to braces. The values stay the same, so the tests should still pass with the same assertions. A successful build of the whole project is the real check that no parenthesised construction is left. I'll also reflow a few long lines in the share code while I'm there.